When a downloaded copy of the app is opened from Downloads or from a disk image, macOS often runs it from a randomized, read-only translocated location rather than from where the user put it. Today the app then offers nothing: it neither suggests moving into Applications nor recognises that the user actually opened it from a mounted disk image. I want the move offer to work for translocated launches. It should be based on the original location the system reports, still treat a disk-image original as a disk image, and fall back sensibly when the original is unknown or the system cannot say.

Right now `detect_move_offer` takes only `Paths` and `Volumes`. It walks up from the executable path to the bundle, checks the bundle name, asks `volumes.volume_of(bundle)`, and offers `MoveOffer::DiskImage` only when that volume is read-only, its mount point sits directly under "/Volumes", and the bundle lies inside it. In every other case it returns nothing. Under App Translocation the bundle path is something like a folder under /private/var/folders/.../AppTranslocation/..., so the disk-image test can never pass. A user who opened the app from a mounted image, or from Downloads, gets no offer at all, which is exactly the case the offer exists for.

The fix is to ask the system rather than guess. I could sniff the path for an "AppTranslocation" component, since the function already reasons about paths with `lies_inside`. But the randomized location is an implementation detail and the real original can only come from the system, so I'll pass in a platform `Translocation` service. That service answers whether the bundle is translocated and, if so, what its original path is. Whatever path results, the original or else the bundle itself, is the one I examine for both the volume lookup and the disk-image check. That way a translocated launch from "/Volumes/Tavo/Tavo.app" still yields a `DiskImage` offer for the original bundle and mount point. If the launch is translocated but not from a disk image, I return `MoveOffer::Elsewhere` with the examined path and a flag saying whether an original is actually known. Without one there is nothing of the user's to put in the Trash afterwards.

The edge cases need care. `is_translocated` can fail. I treat a failure as "not translocated" via `value_or(false)`, so a broken query never produces an offer from an ordinary writable location. `original_path` may come back empty, and then I fall back to the bundle path with the flag false. If `volume_of` fails on the examined path, I still return nothing, translocated or not. Non-translocated launches behave as before: the same disk-image rule applied to the bundle, and nothing otherwise.

Beyond this file, `Platform` needs a `translocation` member, and the setup code must pass `*platform.translocation` into the call. The standin platform used in tests needs a fake that can be told a translocation mapping, including one with no original, and it should record its calls so failures can be injected. The existing disk-image test only gains the third argument.

The new test should pin down four cases. With an original in Downloads, the offer is `Elsewhere` with that original and the flag set, and the last `volumes.volume_of` call was made on the original, not on the random path. With no original reported, it is `Elsewhere` with the random bundle path and the flag false. With an original on a read-only mount under /Volumes, it is a `DiskImage` with the original and the mount point. With `translocation.is_translocated` made to fail once, there is no offer.